Unpacking a zip set cannot be cancelled once it has started. The process copies volumes out, checks them, may repair them with PAR2, lists the archive and extracts it with 7-Zip, and the only way to stop it is a process signal. That can mean a long wait on a large set the user no longer wants. The unpack should take a "cancelled" request from its caller. It should check for it between steps and while 7-Zip is extracting, end with the failure "cancelled", and leave nothing in the destination's place.

Today the unpack runs straight through. unpackChecked verifies the set and calls repairWithPar2 only when the report fails. It then finds 7-Zip, copies the volumes out with copyVolumesOut, runs checkListing and finally extractBeside and moveIntoPlace. The only interruption it honours is StopSignals::requested(), which it turns into "stopped by" plus the signal name. The request struct is getting a std::function<bool()> cancelled, and the header is getting a shared kUnpackCancelledText, so this code has to ask that function and report that text.

I give Unpacking two helpers. cancelled() returns false when no function is set, so callers that never fill the field behave as before. goOn() returns true normally; once the unpack is cancelled it calls fail(kUnpackCancelledText) and returns false. That makes every step boundary one short condition. I check before and after the PAR2 repair step, since PAR2 repair can be slow. I check around checkListing, and at the top of each pass of the copy loop in copyVolumesOut, so a big set stops between volumes rather than only at the end.

Extraction needs more, because 7-Zip can run for a long time inside one call. The progress lambda passed to the command runner already fires while 7-Zip runs, so it polls cancelled() there. On the first hit it calls requestCommandStop(), the same route an archiver Abort uses, and sets a local stopAsked flag so the stop is asked only once. When the call returns, stopAsked is handled before the signal check: I clear the stop with clearCommandStop(), so a later command is not killed, and fail with the cancelled text. Without the flag a cancel would come back as an ordinary 7-Zip error. The destination promise depends on the existing clean-up for failures after extraction began. The extraction goes into a folder beside the destination, and moveIntoPlace runs only when extractBeside succeeds, but I still need to confirm that the partial folder is removed on this path too.

Tests should cover these cases. A cancel function that is already true ends with ok false, failure "cancelled" and no destination. A cancel that turns true during extraction stops 7-Zip, leaves nothing behind, and a following command still runs normally. An empty cancel function changes nothing.